When a file without tags plays, the desktop media controls see only its file name as the title and no artist. Many downloaded songs are named "Artist - Title". For those, the desktop should show the artist and the title separately, and real tags should still win.

Right now TfraPlayList::Track() takes the title from the complete base name of the source's last path segment. If that base name is empty, it uses the whole segment. If a row is known, the tags then override the title, and the artist is always set to tags.Artist. That makes the artist empty for untagged files. So a file named "Amber Vale - Paper Comets.mp3" reaches MPRIS as one long title with no artist. I'll split the derived name at the first " - " when it comes after position 0, and trim both parts. Then I make the tag artist override the derived one only when it is non-empty, the same way the title already works. Splitting on a bare '-' would break hyphenated names, and requiring dash > 0 skips names that start with the separator.

The test tagsFillInAndNameWhatPlays should rename its untagged fixture to that form. After going back with Previous(), it should check that Track() gives "Amber Vale" and "Paper Comets". The tagged file should still show its own tag artist.